When a document is saved while a parameter window still holds a pasted, unsaved background, the "save background?" prompt hands the work back to the GUI window object. That makes the document save hard to exercise without the real main window. Saving the pasted picture should be part of the document's own save flow, including picking the file. It should then record the chosen file as the parameter's background, so the behaviour can be tested with a fake host.

Today DocumentLifecycle::settle_pasted_backgrounds calls host_.save_pasted_background(i) when the user answers yes. MainWindow forwards that to ParameterWindows::save_pasted_background, which asks for a file and writes the picture. If the user answers no, it clears p.backgroundFile directly on the voice's parameter. The file dialog and the model update therefore live in the GUI, and the document layer only reaches them through the window host. My plan is to have ParameterWindows also implement a narrow PictureStore interface with two calls. picture_kind reports None, Bitmap or Metafile, and save_picture writes the picture to a path. The document lifecycle then picks the filter, asks the prompter for "Save background...", remembers the chosen name and sets the background file itself. I prefer this to keeping the host call, because that would leave the file choice untestable. The host interface loses save_pasted_background, and MainWindow's forwarder goes with it.

The edge cases are no store being set, a window with no picture (kind None), and the user cancelling with an empty name. In all three nothing is written and the name stays as it was. Session exposes set_picture_store, and the fake host registers itself in the same way. A test should click the editor's Save and check three things: the prompt text, that backgroundFile becomes the chosen path, and that the file on disk is an 8×8 image.